The C++ sources are formatted inconsistently. Some files put function braces on the same line and others on the next. Trailing comments sit after one space in some places and two in others. Short `if` and `for` bodies are wrapped in some files and kept on one line in others. Several lines in the JavaScript-bridge benchmark and the asset-writer sources run past the width the rest of the code keeps to. I want every file brought to one style so reviews show only real changes and any later formatting check starts clean. Behaviour must not change.

Today the benchmark source mixes several habits. `seconds` is a one-expression helper spread over four lines. The `fastest` lambda sits on one line that runs too long. Short `if` and `for` bodies in `benchEncode` and in the console sink are wrapped onto a second line. Trailing comments such as the `// warm-up` notes and the closing `}  // namespace` use two spaces. The raw-string setup script ends with `)", "setup.js");` on a single line, which is out of step with the rest. The other sources in the project drift in different directions. The asset-writer files attach function-body braces to the signature, while the benchmark uses Allman braces. The console installer lists its method table one pair per line.

The cause is simple. No single formatting configuration has been applied across the project, so the files follow different habits. Fixing one file by hand would only move the inconsistency somewhere else. What I want is one set of rules, run over every C++ source in one pass, so the results agree: a single space before trailing comments, braces on their own line for function definitions, short `if` bodies kept on one line, very short functions collapsed, empty loop bodies written as `{}`, and long expressions broken at the column limit.

I prefer running the formatter over hand-editing each of these spots. Hand edits would match the rules only approximately, and the next automated run would churn the same lines again. Putting the reformat in its own change, separate from any logic, keeps it easy to review. Later blame output is also easier to read when the formatting pass stands alone.

I need to watch a few edge cases. The JavaScript inside the raw string literal must come through byte for byte, and only the closing `)"` and the `"setup.js"` argument may move. The string concatenations that build `script`, `refused` and `framesJs` get reflowed at different `+` boundaries, so I have to check that no literal is split or merged in a way that changes the text. The long `printf` format string for the overhead line is too wide to share a line with `std::printf(`. It moves to its own line and stays whole. The `fastest` lambda becomes a multi-line body, but it still returns the minimum in milliseconds. In the asset-writer sources, the `if (error)` assignment in `FrameConverter::create` and the long condition in `convert` are rewrapped. Their operators and the order of the comparisons must stay exactly as they were.

Besides the benchmark, this touches every file the configuration reaches. I expect that to include the console installer, the video settings and frame converter sources, and the startup benchmark. There may be others I still need to look at, since the pass should cover the whole tree and not just the files I happen to notice. If there are build scripts or editor settings that assume the old style, those probably need a look too.

Because nothing functional changes, the test is mostly a check of equivalence. The project should build cleanly, the existing tests should pass unchanged, and both benchmarks should run and print the same report layout. To keep this from drifting again, a check that reruns the formatter and expects no changes would lock the style in place.